A stop request raised from another thread while an upload is running should end that upload within a few seconds, even when the line is slow and many sectors remain. It should not show the user an error and it should not drop the connection. This case has no test today, so a slow or broken stop would go unnoticed. The `send` command should also take `--tool touch-calibration` and send the display's touch-calibration command. A fault list with a trailing comma should be rejected as malformed instead of being accepted.

The pty tests already run an Emulator on a pseudo-terminal and drive it two ways: through the CLI, as in SendAndLineTest, and through the upload path, checked with FlashMatches. None of them raises `g.StopRequest` while an upload is in flight. That is the case that matters for a UI thread pressing Stop. The upload has to see the flag between sectors, return false, and leave the link usable. I want a test that proves this with real timing rather than by reasoning about the loop.

To make the upload long, I start the emulator with `--pace` and `--memory 2`. I connect a DeviceLink directly with ManualConnect and fill `g.Rom.Image` from 0x100000 to 0x140000 with bytes from a linear congruential sequence. Random bytes mean no sector matches the flash, so the uploader cannot skip any as unchanged. Then `UploadRange(0x1000, 0x400)` covers 64 sectors, which on a paced line takes roughly 24 s by my estimate. A helper thread sets `g.StopRequest` after 500 ms. The test should pin down four things. The call returns false. `Counts.Sent` stays under 10. The whole call takes under 3 s. `messages.Shown` is empty and `g.LinkState` is still 1, because a user stop is not a fault. I need to check that `StopRequest` is safe to write from another thread; it is probably atomic, but that needs a look. The test needs the upload header included.

In SendAndLineTest I add a call to `send --tool touch-calibration` before the line test. It should put `TPST(480,272);` on the wire with the usual terminator. That fixes both the command text and the 480×272 size.

Separately, ParseFaults splits its input on commas. An input such as "a=1," currently ends the loop cleanly, because the empty remainder looks like the end of the list. I add a check that returns nullopt when a comma was found but nothing follows it. A typo in a fault specification then fails loudly instead of being accepted.